In a school lab the student program can't be set up centrally. The teacher address can't be given for a single run from the command line with --server. There is no computer-wide default address that the lab can provide. When the program is installed into a system program folder, it still tries to keep its settings there. Wanted: the login form starts with a --server address when one is given. That address should last only for that run and not overwrite the student's saved address unless the student edits it. Lab-wide defaults and installed folders should be respected.

Right now LoginForm builds its SettingsFiles from two things only, the program folder and the user config folder, and it does this in two places: load() and saveBox(). With no student name known, load() reads the host file into teacherAddress. saveBox() writes whatever is in the address box back to the host file. Because of that, a --server address would be written to disk the moment the box lost focus. Module1 now carries systemSettingsFolder, programFolderTakesSettings and serverForThisRun, and SettingsFiles takes all four. I'll build the object in a single settingsFiles() helper so the two call sites can't drift apart.

In load(), a non-empty serverForThisRun takes the place of the host file. It still only applies while studentName is empty, the same as the file read. In saveBox(), I skip the save when the box text still equals serverForThisRun. If the student types something different, it is saved as before. With no run address, nothing changes. One edge case: if the student retypes exactly the run address, it is not saved, and that seems fine. In every case teacherAddress follows the box. The header needs a forward declaration of SettingsFiles and the new method. The form test should check that the run address is shown over the file, and that losing focus leaves the host file untouched when a server was given but rewrites it otherwise.